Every global game manager, including TimeManager, TagManager, QualitySettings, PlayerSettings, BuildSettings and ResourceManager, carries the same six hand-written VirtualRedirectTransfer overrides. There is one for each serialization transfer kind, and each one only forwards to TransferRedirect. Each source file also pulls in the five transfer-function headers just to define them. This is boilerplate: it is easy to get wrong, and adding a new manager or a new transfer kind means editing every class. We want managers to get these redirects once, from a shared place, with no change in serialization behaviour.

Right now TimeManager derives directly from GlobalGameManager and defines VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Each body is the same single call, TransferRedirect(*this, transfer). The only reason it includes the transfer-function headers is to name those parameter types. The other managers copy this pattern word for word. The underlying need is a virtual hook that is statically dispatched to the concrete class's templated Transfer. A CRTP intermediate between the manager and its base can supply that hook generically, because it knows the derived type.

So I insert a TransferRedirects<Derived, Base> template between TimeManager and GlobalGameManager, and the constructor initializes TransferRedirects(mode) instead of GlobalGameManager(mode). I keep the member definitions in a separate TransferRedirectsImpl.h and explicitly instantiate TransferRedirects<TimeManager, GlobalGameManager> in the manager's own .cpp. That file already sees the complete type and its Transfer template, so the heavy serialization headers stay out of the public header. A header-only approach or a macro would also remove the duplication. The header-only version would drag the transfer headers into every includer, though, and the macro would hide the virtuals from tooling. The explicit instantiation keeps the code emitted where it was before.

Other things have to change with this. The class declaration in the header needs its base switched and the six override declarations dropped, which I still need to check. The same treatment applies to TagManager, QualitySettings, PlayerSettings, BuildSettings and ResourceManager. RegisterClass and anything relying on the GlobalGameManager base should still work through the intermediate, but the class registry's parent lookup deserves a look. A test should serialize and deserialize each manager through every transfer kind and confirm the round trip matches. It should also confirm that a manager's virtual transfer entry still reaches its own Transfer.